The gear-teeth dialog keeps its own copy of the field syntax check, its own "Erreur de syntaxe" message, and its own type for a component's exact and displayed texts. These are not shared with the project-wide field rules and component type. Other dialogs probably need the same behaviour. The gear dialog should use the common rules, message and component type so that every dialog validates and writes components the same way.

Today the gear code has a local Syntaxe helper. It rejects text with two or more commas, or with a minus sign anywhere after the first character. Sortie_Champ calls this helper and answers with MSG_DENTURE_SYNTAXE, which holds the literal "Erreur de syntaxe". The gear header also defines Texte_Composante with fields exact and affiche, and both Action_Denture and Ecriture_Denture use it.

I want these to come from shared places. I'll include the common field-rules header and call its Syntaxe_Champ in Sortie_Champ. I'll keep MSG_DENTURE_SYNTAXE, but as a reference to the shared MSG_SYNTAXE_CHAMP, so existing callers and tests still compile. I'll drop Texte_Composante and use the common Composante_Texte, whose fields are exacte and affichee; the gear header probably gets that type through the vector header. Every use of .exact and .affiche has to be renamed, in the engrenage tests and the dialog tests.

Whether Syntaxe_Champ has the same rules as the local helper still needs a look. The tests should pin that down: a double comma, and a minus after the first character, must still be refused. Defaulted equality on the shared type must also keep the existing expectations, such as {"-363,970234266202", "-363,9702"}.